When a download brings back a price history shorter than the file already in the start directory's data folder, the download dialog warns that replacing it would lose history and asks "Replace the file with the server's history all the same?". Saying yes to that is more likely a slip than a real choice. Someone who simply presses Enter, for example a user who has added a bar to the file by hand, should keep the longer file. Enter on that question needs to mean No, and the existing file must stay byte-for-byte as it was.

The download flow already notices when the server's history is shorter than the local file and asks before replacing it. Replacing the file is the step that throws bars away. I suspect the question box is built with Yes as its default button, so Enter takes the destructive path. The import dialog raises the same worry when it is about to overwrite a shown history, so both places probably go through the shared question path. I need to check whether that path lets a caller pick No as the default. If it doesn't, I'll add that option, rather than building a one-off message box in the download dialog. That way every "would lose data" question can default to the safe answer.

The test has to drive the real QMessageBox, not the stub. So seams().question and seams().message are cleared, and Enter then reaches whatever default button the code actually sets. The question only appears after the download round trip, so a singleShot would fire too early. I also can't block the event loop while waiting. Instead a QTimer checks QApplication::activeModalWidget every 20 ms, stops itself, records the box text and sends Key_Return. The test writes a local USD_JPY.txt that is the server's history plus one appended bar. It waits up to 40000 ms for the question, then lets the download finish.

The assertions should fix two things. The question text must end with "Replace the file with the server's history all the same?", so the check is on the intended prompt and not some other modal. The file content must equal the longer local copy afterward. Because the poll stops after the first box, I also want to make sure that a No answer doesn't open a second real message box that would hang the test.